Some fields of single-block records have conversions of their own: frequencies, words and padded texts. They fit none of the existing codecs, so the block editors cannot show or store them. Such fields should appear in the editor as plain text that the user edits and that is stored back through the field's own rules.

A new codec is being added in the header, Rule. It carries a pointer to a BlockFieldRule of decode, encode and an optional text function. The decode, encode and text paths handle it. This file's Show and Shown switch on the codec, though, and have no case for it. A Rule field would not be shown at all, and Shown would fall through to nullopt, so an edit would never be stored. The editor needs to fill the control and read it back. A QLineEdit holding text is the natural control for frequencies, words and padded texts.

For showing, I use BlockFieldText rather than getting a string from the value myself. That way the rule's text function applies when there is one, and it falls back to the int or the string otherwise. Reading back returns the edit's text as a string value. The rule's encode must then accept a string value, which I still need to check for each rule. A test should round-trip a Rule field through Show and Shown and confirm that the stored value equals the edited text.